When a game ends, the high-score box offers only Play Again and Quit. There is no way to watch the game behind an entry, even though the recordings are on disk. Players want to replay their own run, or the best one, straight from that box and then come back to it. They also want the table to flag any entry whose recording does not play back to its recorded result, so that scores can be trusted.

Today the header declares TableChoice with play_again, quit and none. GameOverText carries the heading, table, own entry, notices and icon, but nothing about recordings. table_markup numbers the entries, highlights `own` and pads names with dots by characters, and that is all it does. I will add a watch choice and give GameOverText a list of recording paths indexed by place, where an empty string means there is no recording. I will also add a `replays` callable, so the dialog code never links the replay engine directly. entry_to_watch picks this game's entry if it has a recording, otherwise the best entry that has one. Watch shows only when such an entry exists. The entry index has to be checked against the size of the list, because own_entry may point past it.

Replaying every recording could be slow, so the check runs on the thread pool and the callable must be safe off the GUI thread. The box is held through a QPointer, which probably guards against it closing before the results arrive. Entries that fail get passed to table_markup as an unverified list and are tagged "(unverified)". In the caller, watching loops back to the box until watchingEnded fires. A quit while watching has to fall through like none. Tests should cover entry_to_watch's fallback and the unverified marker in the markup.